Creating or altering a stored procedure whose name is already used by a trigger should fail the way SQL Server does, with "object already exists", because both share one object namespace. Alongside this, triggers should be switchable through ALTER TABLE … ENABLE/DISABLE TRIGGER, including ALL, which today is rejected as unsupported.

In ProcedureCatalog::store, once the Store::Alter "must already be known" check passes, the only collision test is m_database.hasTable(definition.name), which raises native::ObjectExists. A procedure can therefore take the name of an existing trigger, leaving two objects under one name. sys views and OBJECT_ID lookups probably cannot tell them apart after that. I will extend that same condition with TriggerCatalog(m_database).exists(definition.name), which needs the TriggerCatalog header. I keep the check local here rather than widening hasTable, because hasTable means "is there a table" and other callers depend on that exact meaning. I still need to check whether exists matches names case-insensitively the way hasTable does, and whether the reverse case (a trigger taking a procedure's name) is already rejected by the trigger side.

The file-local syntaxErrorAt helper is probably no longer called here, and the trigger catalog drops its own copy too, so I will remove it to avoid an unused-function warning. The real work is in the executor and TriggerCatalog::setDisabled, which gain the ALTER TABLE form and ALL. A test should check that CREATE PROCEDURE with an existing trigger's name fails with ObjectExists.